Today, starting Halvarin with Qt's own options, such as -platform offscreen or -reverse, fails with an unknown-option error. Those options should be accepted before "--" and passed on to Qt. Qt should never receive a file name, even one that looks like one of its options.

Right now ParseCommandLine knows only --help, -h, --version and "--". Any other option before "--" is an Error, so a user can't pass Qt a platform or style. The parser also has nowhere to put such options. Probably the caller hands argv to Qt unfiltered. That means a file named "-reverse …" given after "--" could still be read by Qt as an option. I'll add a platformOptions vector to CommandLine that keeps, in order, only the Qt options the parser recognises, with their values. Qt then gets exactly that list.

Edge cases. An option that takes a value, such as -platform, must bring the next argument with it. If that value is missing, as in "a.grp -platform", the result is an Error. --style=fusion keeps its value in the same word. After "--", -reverse and -platform are files. The test should check the files and the forwarded options together. The startup test should open a file named "-reverse …" through "--".